Under systemd the service tells the manager only that it is ready and that it is stopping. If its threads hang while the process stays alive, systemd never notices, and nothing restarts it. We want the service to take part in systemd's watchdog. When the unit asks for watchdog pings, the service sends them only while it is actually healthy, so that systemd restarts a stalled service. The unit should also be able to run the service as an unprivileged account with a mostly read-only file system, and installation needs a way to check that this account exists first.

In the Linux service code, a file-local `notify` sends one datagram to `$NOTIFY_SOCKET`. A leading @ in the path is turned into an abstract-socket name. When the variable is missing the function quietly does nothing. `Systemd::Run` uses it to send READY=1 after the program starts and STOPPING=1 once a stop signal arrives. That is all the service says to systemd. Keep-alive pings (WATCHDOG=1) need the same sender, but the function sits in an anonymous namespace, so the code that decides health cannot reach it.

I plan to move the sender out to the `platform::service` namespace as `Notify` and declare it in a new watchdog header. It keeps the same behaviour, and `Run` calls it for the same two states. Next to it I add `WatchdogInterval`, which reads `WATCHDOG_USEC` and returns the interval as microseconds. If the variable is missing, empty, malformed, zero, or starts with '-', it returns nothing. The '-' check matters because strtoull accepts a leading minus sign and wraps the value, so the check has to be explicit. I also check for a trailing garbage character and an ERANGE error. When `WATCHDOG_PID` is set, it must parse cleanly and equal `getpid()`. Otherwise a child process that inherited the environment would think it is being watched. If the PID variable is unset, I accept the interval as it is.

The Windows port needs stubs so the shared header links. There `WatchdogInterval` returns nothing and `Notify` does nothing, because the service control manager has no equivalent. The ping loop belongs in a separate `Watchdog` type that takes a period and a health predicate. The command code then builds it with half the interval as the period and a quarter of it as the probe timeout. I could have put the ping loop inside `Systemd::Run`. I prefer the program layer because that is where health can be judged: whether the heartbeat task is alive and whether the local API answers on loopback.

The second need is running as a dedicated account. `Config` gains `user` and `writablePaths`. Before the installer writes `User=` into the unit, it should know whether the account exists. `UserExists` uses `getpwnam`, so accounts from any NSS source count, not only those in /etc/passwd. An empty name returns false. On Windows it simply returns false. This needs `<pwd.h>`. I should check that `<cerrno>`, `<cstdlib>`, `<optional>` and `<chrono>` are already pulled in, probably through the new header.

Edge cases to keep in mind. WATCHDOG_USEC set with no NOTIFY_SOCKET means pings go nowhere, which is harmless. A PID value with trailing junk makes the whole interval invalid, which leans toward not pinging. Since a successful parse leaves errno as it was, I reset it before each parse.

For tests, the existing ones that build a `Config` with aggregate initialisation have to spell out the two new fields. The unit-file tests should set `user` and `writablePaths`, including a path with a space and one with '%', and run the result through `systemd-analyze verify`. A security rating check should expect a low exposure level. For `WatchdogInterval` I want cases for an unset variable, zero, a negative value, trailing characters, a mismatched PID and a matching PID. `Notify` can be checked by binding a datagram socket, pointing NOTIFY_SOCKET at it, and reading back the payload.